Notion and Gmail are still built and managed by their own service module, apart from the connector registry that handles the other built-in connectors. As a result they can be missing from the generic connector listing and from the generic save, and they keep their own lock and item cache next to the registry's. I want Notion and Gmail to be ordinary built-in connectors. They should be listed with the others, their secrets should stay hidden, and the generic save should be able to turn them off. Each connector should have one lock and one set of last items, and start-up must not wait on the network.

Right now `install_notion_gmail` builds a `NotionConnector` and a `GmailConnector` from the stored config and wraps each in a `Slot`. A slot holds a `use` mutex, a cache mutex, the last push entries, a fetch timestamp and a `fetching` flag. `request_refresh` skips a refresh if the last fetch is younger than `kRefreshGap`, unless `now` is set. Otherwise it posts `refresh` to a worker through a `weak_ptr` to the module. `refresh` connects if needed, fetches, compares the entries and broadcasts when they changed. The two globals behind `installed_notion()` and `installed_gmail()` hand the connectors out so they can be registered beside the others.

That leaves two owners for one object. The registry's generic paths, such as the schema listing and `save_connector_config`, would reach a connector under whatever lock the registry holds. The Notion save handler and the worker fetch use the slot's `use` mutex instead. Two different locks give no exclusion, and two caches can disagree about what a connector last returned. There is also a second refresh cadence and a second broadcast path to keep in step.

So I'll let the registry own both connectors. `install_connectors` builds them through `make_notion` and `make_gmail`, with default filter rules and the Gmail file paths and URL opener taken from the environment. The module then only looks them up with `registry->get` and a `dynamic_pointer_cast`. If the registry or either connector is missing, it throws a `logic_error`, because an install-order mistake should fail loudly. Every mutation goes through `registry.with(name, ...)`. A small `reconfigure` helper applies the config and connects or disconnects under that lock. Refreshes become `registry.request_refresh(name, force)`. The snapshot sources read `last_enabled` and `last_items` and never wait for a fetch. The registry probably already pushes an update when items change, but I need to confirm that, since the module's own broadcast goes away. Keeping the slots and only registering the connectors would preserve the double lock, so I'm dropping them.

Start-up must not block. The registry's built-in table gets a `connects_on_worker` flag, and `configure_and_connect` then applies the stored config without connecting. The first refresh, on a worker, does the connect. I still need to check what triggers that first refresh, since the old code forced one at install and now the first snapshot read asks for a non-forced one. `NotionConnector::configured()` returns true only with a token, so the registry never tries Notion without one. A disabled connector yields an empty array, so turning Notion off stops its items from being pushed.

Teardown also needs care. The sign-in callback and the `refresh_now` follow-ups go through `g_module` and the `closing` flag instead of a weak pointer, so they do nothing once the handle is dropped. The deleter sets `closing`, clears `g_module` and waits for the Gmail sign-in. It then takes and releases the registry's lock for each connector, which acts as a barrier against a worker still inside a fetch. The callback is set through `set_on_signed_in`, which I need to check exists on `GmailConnector`. The header loses `installed_notion` and `installed_gmail`, and any callers of those must go. The header comment should now say the lock is the registry's.

The test should pin the registry's view. `get_connector_schemas` should list spotlight, notion, gmail and photos in that order. Notion's filter rules should appear without the token, and the token field's format should be `password`. A generic `save_connector_config` that disables Notion with an empty token should keep the stored token and databases in the config file. After that, the pushed Notion items should go empty, and no secret should appear in any reply.